The dev-relay test talks to its socket in two steps: a raw send checked on its own, then a separate helper that waits with a hand-written poll loop. Every exchange repeats that send-then-wait pattern. This makes the test noisy and hard to read as "send this, expect that". The control-command helper also starts the agent as a background process only to wait on it at once. I want these helpers to state plainly what they do: send and receive in one call, with a five-second silence limit, and run a control command to completion. The tests should keep checking exactly what they check now.

Today `receive` reads until a marker string has appeared `times` over. Before each `recv` it calls `::poll` with a 5000 ms timeout, and it stops when poll reports nothing ready or `recv` returns zero or less. Each call site in the relay test that sends first does its own `::send` under `ASSERT_EQ` and then calls `receive`. That happens three times: the 100-continue headers, the body, and the two pipelined polls; the final check after SIGTERM sends nothing. The pairing is mechanical and hides what each step is about.

I'll fold both halves into one helper, `exchange(sock, text, until, times)`. It sends `text`, then reads until `until` is seen `times` over. For the wait, I can drop poll entirely. I'll set `SO_RCVTIMEO` to five seconds once, right after creating the socket, and let a blocking `recv` return -1 when the time runs out. The limit stays per read, as it was with poll. The loop condition becomes simply "not found enough yet and `recv` returned more than zero". That removes the `pollfd` setup and the `<poll.h>` include. It also stops the test from leaning on `::poll` in a file that declares a local string named `poll`, which was confusing to read even where it compiled. I considered keeping poll and only merging the send. But the socket option is one line, and it makes the read loop a single `for`.

The send check moves inside the helper as an `EXPECT_EQ` rather than an `ASSERT_EQ`, because a helper that returns a string can't use the fatal form. If a send ever fails short, the test no longer stops there. The read then waits out its five seconds and returns whatever arrived, and the later `EXPECT_THAT` on the reply fails with a readable message. That seems acceptable. For the SIGTERM check I pass an empty `text`. The helper must not call `send` then, so the expected count is zero and the comparison is 0 against 0. After that the read should return at once with an empty string when the relay closes the connection. If the relay wrongly keeps it open, the read times out, also with an empty string. The assertion still only proves closure through timing, as before.

The counting of `until` occurrences becomes a small lambda that rescans `seen` on each turn. That is quadratic in principle, but trivial for responses this small. It searches from `at + 1`, matching the old overlap behaviour.

Separately, `control` currently calls `startAgent(home.environment, {option})`, waits, and gathers the output. I'll use `runToEnd` with the agent binary path, `--headless`, and the option, passing `home.environment`. It should return the same status and output pair. I still need to confirm that `runToEnd` returns a `std::pair<int, std::string>` in that order. I also need to check that `startAgent` passes nothing beyond `--headless` that these control commands depend on, and that it gives -1-like behaviour when the wait fails.

A test run should show no change in results. The 100-continue reply comes before the body, the two pipelined requests get two ordered 200 responses matching the regex, and the socket reads empty promptly after SIGTERM. The single-agent tests using `control` should report the same statuses and the same " started" and "another instance" output as before.